On the PostgreSQL backend, result columns only get their declared names back. Their declared types do not come back. A company column declared as bit comes back as the smallint PostgreSQL stores, so it reads differently than on the other backends. Opening a table for insert also fails for names PostgreSQL will not take bare, such as 0A1BCusCodeList or a #picked temporary table. Both plain queries and cursors should show each column with its declared name and declared type. Inserts should work for every table name the company's statements use. The customer-code check should work against any company connection, not only a SQLite file.

Today the session holds a `ColumnNames` callback that maps a folded column name to the name the company declared. `Session::fieldsOf` builds each `Field` from that name plus the type oid and typmod. `PostgresCursor::receive` repeats the same loop with its own copy of the callback. So the only thing we can correct is the name. The type always comes from what PostgreSQL reports, and a bit column stored as smallint shows as smallint.

A name alone cannot fix the type. The same column name may be bit in one table and an integer in another, and an expression can reuse a name. libpq does report where a result column comes from: `PQftable` gives the table oid and `PQftablecol` gives the column number, both 0 for a computed column. I am replacing the name callback with a `ShownField` callback. It receives the described `Field` together with that origin and returns the field as it should be shown. The backend can then look up the declared type by (table oid, attnum), which it already has to hand when it loads the catalogue. I am moving the field-building loop into a static `PostgresConnection::fieldsOf`, so `queryStatement` and the cursor share one path instead of two copies drifting apart.

In the backend, `loadCatalogue` already reads the first word of each column comment as the declared name. I will also read the oid, the attnum and the rest of the comment after the first space, and store them in `m_declaredTypes` only where the declared name matches the folded one. `shownField` renames the field as before. If a declared type exists for the origin, it builds the field from that type through `fieldOfDeclaredType`. Otherwise it keeps the described field under the shown name, which covers computed columns with origin 0. One edge case still needs a look: a comment holding only the name has no space. `strpos` then returns 0, and the `substr` yields the whole comment, so the "type" would be the name itself. I need to check how `fieldOfDeclaredType` handles that.

`openTableForInsert` currently pastes the table name straight into the select. PostgreSQL folds it, rejects a leading digit, and does not accept `#`. I will name the table the way the dialect does: trimmed, lower-cased, quoted with `quotePostgresIdentifier`, and placed under `pg_temp.` when it starts with `#`. The writable `RecordSet` must get that same quoted name, because `insertRow` writes to whatever name it is handed. I still need to confirm that `insertRow` uses the name verbatim.

`copyIn` does not currently report a successful copy to `noteSchemaChange`, unlike the other statement paths. I will add that call so the catalogue-stale flag is handled the same way there. What `noteSchemaChange` actually recognises from a COPY result still needs a look. The customer-code check should open the company through `ConnectionText::parse` and `openBackend` instead of a SQLite file. It should drop `collate nocase` and rely on the column's own collation to compare codes without regard to case. Its callers now pass connection text, so they need updating.

Tests should cover the following:
- A bit column reads back as bit, not smallint, through both `queryStatement` and `openCursor`, under its declared name.
- An expression column keeps the type PostgreSQL describes.
- The catalogue reloads after DDL, so a newly created table's types apply.
- `openTableForInsert` works for a digit-leading mixed-case table and for a `#` temporary table, and rows land in them.
- `customerExists` finds a code that differs only in case on a PostgreSQL company.